Reading a formula through the sealed evaluator always does the bookkeeping that names the first operand a formula lacks, including one missing only inside a parenthesised group. Only a formula typed into a grid cell needs that name, since such a formula is refused for it. Pricing evaluates many formulas and pays for the check without using it. Pricing reads should follow the plain rules quickly. Typed formulas should still get the missing operand named, and both readings must give the same figure and the same ok/error result.

Today `EvaluateSealed` sets `m_bSealed` through a small scope guard and calls `Evaluate`. Every binary operator in `Apply` and `ApplyBuiltIn` (add, sub, mul, div, mod, the bitwise ones, the comparisons, pow) pops its right and then its left operand with two separate `PopOperand` calls. Each call probably checks the value stack against the current group base in `m_groupBases` and records a missing operand. Nearly every formula has both operands at hand, so that work is spent for nothing in the common case. Pricing does not need it at all.

I will give `EvaluateSealed` a `noteMissing` argument that defaults to true. The scope guard will set `m_bNoteMissing` from it and restore it to true on exit. When the flag is false, `GetMissingOperand` falls back to the plain rules, so only an operand missing from the whole stack is named. I will also add an inline `PopOperands`. When the stack holds at least two values, and there is either no open group or the size is at least the group base plus two, it reads both values directly and pops them. Otherwise it falls back to the two `PopOperand` calls in the original order, right then left, so edge cases like "1*(2|)" still reach the full path. Dropping the noting altogether is not an option, because `TypedFigureOver` in the grid relies on it to refuse typos such as "5^". That caller therefore switches to a new `EvalTypedSealedFigure`. The `PushStop` bookkeeping of group bases also needs a look alongside this.

The existing test that lists formulas lacking an operand should pin down that the typed reading names the missing operand for each one. It should also pin down that the typed reading agrees with `EvalSealedFigure` on ok() and, when ok, on the value, including the rules' filled-in figures such as -2147483643 for "5^".